The back office's takings page shows totals for a range of days, broken down by hour, till, cashier and tender. It gives no way to see the individual bills behind those figures. A manager who spots an odd total cannot list the bills for that range or open a single bill to check its goods, quantities, prices and discounts. We want a list of the bills for a chosen date range, newest first, reachable from the takings page. Each bill should open to show its lines. Only people who may see takings should be able to use these pages.

Today the `/takings` handler reads its `from` and `to` query values through a small lambda kept inside the handler. That lambda falls back to today when a value is missing or empty. It throws `office::Refused` with the "年-月-日" hint when `office::ParseDate` rejects the value. The new bill pages need the same date rules, so I'm moving that lambda into a free function, `dayParam`, next to `wholeParam`. Then `/takings` and the bill list share one parser and one message. The checks stay the same: today's date as the default, and the same refusal text.

There are two new routes, both guarded with `Right::Takings` and `false`, the same as `/takings`. That way anyone who can see the totals can see the bills behind them. `/bills` parses `from` and `to` and asks `office::ListBills` for the newest bills. `ListBills` itself refuses an upside-down range, so the handler doesn't repeat that check. I want a cap, `kBillsShown` at 500. A long range could otherwise produce a huge page, and unlike the goods list there is no paging here. I request one row more than the cap. If that extra row comes back, the page says the list was cut short. Then I hand `pages::Bills` only the first `kBillsShown` rows. This avoids a separate count query. `/bills/view` takes `no`, trims it to `office::kLongestText` as other text inputs are trimmed, and loads the bill. If the bill doesn't exist I throw `Refused` with a plain message rather than showing an empty page. Its lines come from `office::BillLines`.

Edge cases: an empty `no` simply finds no bill and is refused. A range where `to` comes before `from` is refused by `ListBills`. A day with no bills renders an empty table. The bill number goes to the data layer as a bound value, so odd characters in it should simply not match. The dashboard also needs a link to `/bills` carrying the same range, and the pages module needs `Bills` and `Bill` renderers.

Tests should pin down the following. The list comes back newest first and is limited. The cashier and till names are resolved. A bill's lines carry the goods name. `LoadBill` returns nothing for a number that doesn't exist, including one made of quoting characters. At the route level I'd also check that the extra-row trick flags truncation exactly when more than `kBillsShown` bills exist.